The logger worker hands each long line to the storage medium one at a time. With the UDP medium this costs at least one system call per datagram. A burst taken from the pipe should reach the medium in one go, so datagrams can be sent in batches. Failures must still be reported line by line, and counting and stop handling must stay the same.

Today `run()` walks bursts in two places, in the main loop and in the drain loop after the stop. The two copies are nearly identical. For every line longer than kShortLine they call `store()`, which wraps `medium->write(line)` in a try/catch and reports "write" errors. Stop lines are counted and the burst is then published. Because each line is written alone, the medium can never batch its sends, even though the platform side can now send many datagrams per call and report an error for each one. So I fold the per-burst work into one `storeBurst()`. It collects pointers to the long lines in a vector that is reused from burst to burst. It hands them to `medium->writeBurst` together with a callback, so each failed line is still reported. The outer try/catch stays, for anything the medium throws as a whole. It then publishes and returns the stop count.

The main loop ends only when that stop count is above zero and `stopping` is set. One difference remains: the old code checked the flag at the stop line itself, and now it is checked after the burst. The whole burst is stored either way, so nothing changes for the lines. The header needs `<vector>`, and `store()` goes away. Any other IStorageMedia implementations need a look, since they must offer `writeBurst`. Tests should pin down that datagram order holds across batch boundaries and that every line losing a datagram gets exactly one report.